The command line prints page names to stdout and escapes control characters in them, using its own hand-written rule. That rule can drift from how the rest of the project shows text. Escaping should follow the project's one shared display rule.

Today escapeControlCharacters walks the QString one UTF-16 unit at a time. It writes C0 codes below 0x20 and DEL 0x7F as \x with two hex digits, and C1 codes 0x80 to 0x9F as \u with four. Everything else passes through unit by unit, so surrogates are never looked at as code points. A file name can hold an undecodable byte as a surrogate in 0xDC80 to 0xDCFF, and that unit would reach the output untouched. The escaper also duplicates work the shared ciku library already does on UTF-8 text.

I would rather not patch the loop. I convert with toUtf8Text, call ciku::escapedForDisplay with TEscapeNotation::codePoints and TEscaped::controls, and convert back with fromUtf8Text. The same cleanup replaces the hand-rolled UTF-8 encoder in toPath with fileNameBytes. I still need to check that the library's notation matches the old \x and \u forms, and update anything that depends on them. I also need to check how toUtf8Text treats byte-holding surrogates. Tests should cover tab, newline, DEL, U+0085, an astral character passing through unchanged, and plain text staying the same.